The numerical derivatives of the energy densities (their gradient, Hessian, single partial derivatives and Laplacian by central differences) are slow. Every energy density value needs its own density stencil, and a derivative stencil over energy densities needs many such values. The plain properties already take all their stencil points in one pass. The energy densities should do the same: gather the density points for all the energy density values a difference needs and evaluate them together. Every result must stay bit-for-bit identical to point-by-point evaluation, with both kinetic-energy models, and tests must pin this down.

Today a single energy density value, in evaluate_energy_density_property, gets rho, the gradient norm and the Laplacian of the density at the point by calling compute_property_value_gradient_norm_laplacian_numeric on code 3. That call batches its own stencil. The derivative routines for energy densities probably call that function once per stencil point, so each point starts a fresh small batch. A Hessian of an energy density takes many stencil points, and each needs a density stencil of its own. Many density points repeat across them, yet each is evaluated again. I want one batched density evaluation for the whole outer stencil.

The stencil machinery already knows how to collect requests in a first pass and replay the values in a second. Right now it is fixed to evaluate_property_at_points. I'll make in_one_pass take the batch evaluator as a parameter. Plain properties pass the existing evaluator. Energy densities pass a new batch routine that walks every requested point through the same value, gradient-norm and Laplacian stencil, this time only recording the density points. It deduplicates them by their exact bit pattern, evaluates all the unique ones with one evaluate_property_at_points call, and replays them in order. For each point it then computes the energy density from rho, g and L through a new evaluate_energy_density_from_differences. evaluate_energy_density_property becomes a thin wrapper over it, so both paths share the same arithmetic. I use a map keyed on the bits, not the fixed 32-slot array, because the number of inner points grows with the outer stencil and has no small bound.

Bit identity is the whole point, so a few things need care. The inner stencil must request points in exactly the order and with exactly the coordinates that the direct call uses. Dedup may only merge coordinates that are equal to the bit, never ones that are merely close. The function that finishes the energy density still takes x, y and z, because a virial kinetic model needs the position-dot-gradient sum at the point itself. Codes outside the energy range still return 0 in both the wrapper and the new function. When a stencil does not fit the batch, the point-by-point fallback now goes through the same batch evaluator with a count of one. For plain properties that should match the old single-point call, but it is worth checking.

The existing test for plain properties carries a long inline block: value, gradient, partials and a symmetric Hessian, each compared to nested central differences of the point function. I'll lift that block into a helper that takes the point function, the gradient-Hessian routine and the partial-derivative routine as function pointers. The old test calls it for codes 3 and 8, and the new test reuses it for energy densities. That keeps both checks identical in form.

The new test loads the cyanogen example and picks three points: one just off the C–N midpoint, one near carbon and one farther from nitrogen. It runs codes 31, 33 and 39 under kinetic models 0 and 1. It compares value, gradient, Hessian and partials to the bit. It compares the Laplacian to second differences with step 2h taken from evaluate_energy_density_property directly. It also asserts that the value is nonzero, so that a zero result cannot agree trivially.

Because the test changes the global kinetic model, it has to set it back to 0 at the end. SCOPED_TRACE carrying the code and the model will make any failure easy to place.